The status-bar test for the main window is flaky. It accepts the clock panel's text only if it matches the current time or the time one minute earlier, in the locale's short format. With a locale whose short time includes seconds, or on a loaded machine where the window takes seconds to appear, it fails even though the panel is right. It should accept any time during the test's run.

Right now `barraDeEstado` builds a list of two strings after the window is shown: `QTime::currentTime()` and the time sixty seconds earlier, both in `QLocale::ShortFormat`. It then checks that `Panels[3]` holds one of them. That only works when the short format stops at minutes. If the locale prints seconds, the panel was stamped a few seconds before the check and matches neither entry. Waiting in `qWaitForWindowExposed` on a busy machine makes that gap wider. Adding more fixed offsets would just be guessing.

Instead I'll record a `QTime` before the `MIDZorvat` is built. I'll drop its milliseconds so a stamp in that same second still counts. Then I'll step one second at a time up to the current time, formatting each step the same way. The panel text must be one of those strings. When the format has no seconds, the list just holds repeats of one or two minutes, which is harmless, and a minute boundary crossed during the test is still covered. I'll read the panel text once into a local so the failure message prints what was checked. The date and tooltip checks stay as they are.